The shell tests that save window screenshots all share whatever X display happens to be running. When tests run side by side, one test's window can cover another's, so the saved pictures may show the wrong window or nothing useful, and the tests still pass. I want each picture-taking test to use a display no other test shares, and to fail when its saved picture does not actually show a drawn window.

At the moment the main-map test, like the minimap, quests, items, diag and executable tests, checks test::have_display() and skips if there is none. After that it draws on the shared DISPLAY and calls save_own_window_x11 to write main-map-customs.png. Nothing looks at that file afterwards. If several of these tests run in parallel on one server, windows overlap and the artifact can be garbage while the test stays green. The cause is that the display is shared and the output is never checked.

The fix I plan has two parts. First, each test starts its own display from the support helper (OwnDisplay) and skips with "needs Xvfb and openbox" when it cannot start. I set DISPLAY with setenv before ShellHarness is built, so the app's window opens there. The executable tests' child processes and second launches also inherit it. Second, after each save, a check from picture_check confirms that the PNG holds a drawn window. It should catch a blank or covered capture. I need to apply both parts consistently to every test that saves a screenshot, not only this one.